Unary jobs always write their output with plain stores. When a range's output is larger than the largest cache, those writes cannot stay in cache and only push useful data out of it. Such ranges should store their vector blocks streaming. The results must be bit-identical to plain stores, and tests need a way to exercise both store forms on small data.

Today the frame initialiser binds each entry point, runs the static initialisers, then fills g_dispatchTable, and nothing records a cache size. The unary jobs therefore have no threshold to decide when to stream. I'll add a global byte limit, g_streamedOutputBytes, in the frame. The initialiser sets it from LargestCacheBytes(HardwareProcessorQuery()) before publishing the dispatch table, so any job that can be reached already sees the limit. Setting the limit once per initialisation is cheaper than querying CPUID per job. When the processor describes no cache (zero), the limit falls back to INT64_MAX, and it is also INT64_MAX before initialisation, so nothing streams then. ResetFrameForTesting has to restore INT64_MAX as well.

Tests can't allocate buffers bigger than the real cache just to reach the threshold. So I'll add SetStreamedOutputBytesForTesting. With the limit at 0, every aligned range streams, and the unary tests can compare the bytes against plain stores, including at misaligned and overlapping placements. The initialise test should pin down both the INT64_MAX default and the post-Run value.